The render output code depends on the scene-interface options header just to get the output record type, so the renderer cannot describe or open its images without the API layer. The record belongs with the image writer, along with the mapping from display types or file extensions to image formats.

Today this header only forward-declares OutputRecord. The full struct lives in the options header, next to Options. The implementation file includes that API options header only to see the record. So the render layer reaches up into core/api, which is backwards now that the Scene is meant to take frozen copies of what it needs and to open outputs itself, from a vector of records. I am moving the struct here unchanged, with the same fields and defaults. That means including core/params/parameter.h for ParameterSet. The options header then includes this one and keeps outputDefaults as the template.

I am also adding the format-name mapping here, since the writer is what hands format names to OpenImageIO. Matching is case-insensitive. "zfile" and "shadow" map to tiff, and unknown words pass through lowercased. For file names, tiff is the fallback when there is no extension, when the last dot falls before the last slash, or when the name ends in a dot. Tests should cover exactly those cases. Any callers that did this mapping before probably need a look.